The console's transfer-speed text is formatted by its own local unit-scaling logic, separate from the project's other byte-size formatting. Speeds should be shown using the same human-readable size formatting as the rest of the project, so units and precision stay consistent everywhere.

Right now human_speed prints values under 1024 as plain "B/s". Anything larger it divides by 1024 until the value falls below 1024 or it reaches the last unit, trying KiB, MiB, GiB and TiB in turn, and it prints one decimal place. That is its own copy of binary-unit scaling, and it can drift from however sizes are formatted elsewhere. I want a single shared helper, common::human_size in src/common/byte_size.hpp, and human_speed just appends "/s" to its result. That is better than keeping the loop here and copying it into the next caller.

Whether that header already exists or I have to add it still needs a check. If I add it, the helper has to match the current behaviour: bytes below 1024 shown as a whole number, binary units, one decimal place, capped at TiB. Tests should pin 0 and 1023 (plain bytes), exactly 1024 ("1.0 KiB/s"), a value near the MiB boundary where rounding could show "1024.0 KiB", and a value above the TiB range to confirm it stays in TiB.